When the observer bar is shown, it displays whatever it last drew, not the current observer state. It should refresh its contents each time it is made visible, so spectators see up-to-date information. It should still be hidden without a refresh.

Right now ShowObserveSystem just calls ShowIf on entryWidgets.observerBar and marks the view dirty. A FIXME notes that the bar should be refreshed through CVObserveSystemWnd::Refresh before it is shown, once it is loaded. The field is typed as a plain GVWnd*, so Refresh can't be reached from here. The fix starts by changing observerBar in EntryWidgets to CVObserveSystemWnd*, and by including the CVObserveSystemWnd header here and wherever else the field's type now has to be complete. The real type is better than a cast at the call site.

With the concrete type, I test for null, call Refresh only when show is true, then call Show(show). Hiding skips the refresh because there's no point rebuilding content nobody sees. SetDirty still runs in every case, including a null bar. A test should check that Refresh runs exactly once per show, that hide never triggers it, and that a missing bar is a no-op apart from the dirty flag.